When an organization scan cannot scan one of its member accounts, for example because a role cannot be assumed, the output gives no sign of it. The scan envelope records only failed rule runs, and the NDJSON summary reports the result as complete as long as no rule failed. A report that silently drops an account can pass for a full one. I want the JSON envelope and the NDJSON summary to list the accounts that failed, each with its id, name and error. A failed account should also make the result partial. Files written before this change must still load.

Today ScanEnvelope carries failed_rules and nothing about failed accounts. to_dict writes 21 keys, with failed_rules followed by narrative. The NDJSON formatter builds its summary line with "failed_rules", then sets "is_partial" to whether failed_rules is non-empty. An organization scan that loses an account therefore produces an envelope that looks whole, and its summary says is_partial false. Nothing in the envelope can record the loss, so no formatter can report it.

I will add a failed_accounts list of JSON objects with account_id, account_name and error. It goes next to failed_rules on the options struct and on the envelope, and the constructor moves it in. to_dict writes it right after failed_rules, which makes 22 keys. from_dict reads it with object_list, so older files that lack the key come back with an empty list. I will also put an is_partial() method on the envelope that is true when either list is non-empty. The formatter could OR the two lists inline, but a single predicate keeps the rule in one place, so every consumer asking "is this complete?" gets the same answer. The NDJSON summary then emits failed_accounts and takes is_partial from that method.

The integrity checksum covers only the findings, and I will keep it that way. Failed accounts describe what was not evaluated; they are not findings, and adding them to the hash would change the meaning of existing checksums. I will write that in the header comment, and a round-trip test will check that the checksum still equals compute_integrity_checksum over the findings alone.

Expectations that must change: the empty JSON envelope gains "failed_accounts": [] after failed_rules, the key-order test's count and list both change, and both NDJSON summary fixtures change. A new table test should cover the four combinations of a failed rule and a failed account. For each it should check that is_partial matches env.is_partial() and that failed_accounts is echoed back. The from_dict defaults test should confirm that an absent key yields an empty list and a non-partial envelope.